The read-ahead still talks about "warming" in places where what actually happens is that its fetchers start. The test hook that forces them on, the threshold constant and a comment in the file-opening code all use the old word. That misleads anyone reading the threshold logic or writing tests. The names and comments should say "fetching", and nothing else should change in behaviour.

The walk counts slow operations in slow_. Each operation that takes at least kSlowMicroseconds adds one, and each fast one takes one off while the count is above zero. When slow_ reaches kSlowToWarm (16), Timed sets fetchersStarted_ and calls StartFetchers. The test-only switch warmingForTesting, set through SetWarmingForTesting, makes Start seed slow_ at that threshold so the fetchers run from the start. The word "warm" does double duty. The header comment uses it for a tree already in the cache, and the names use it for the act of starting fetchers, which is the opposite sense. I'm renaming the constant to kSlowToFetch, the flag to fetchingForTesting and the setter to SetFetchingForTesting. This is a pure rename and the value 16 stays.

The declarations and the header comment that mentions the constant have to change with it. The test driver's call also has to change. Its command-line option stays "--warm", so existing scripts keep working. The comment in OpenChecked that speaks of "the warmer of the walk" should name the read-ahead's fetchers instead. Any other use of the old names would fail to build, so a full build catches stragglers. The existing tests run with --warm should still see the fetchers start immediately, and that is all a test needs to confirm.